Choosing an unusable database file in the program options, whether not a database, the wrong password, or missing the program's tables, leaves the program with no connection and the bad path stored. Starting with such a file ends the program. The user should get a clear message, the earlier file should be connected again, and a start should still open the window so another file can be chosen.

Today SettingsActionExecute writes the new path into settings.DataFile first and then calls DataProt->ConnectDatabase(). If that connection fails, the bad path is already stored and nothing restores the previous one. At start-up, the TDataProt constructor connects directly, so a connection error leaves the constructor and ends the program. Every later start then fails the same way. I will give the constructor a Connect choice, AtOnce or Later, with AtOnce as the default so other callers keep today's behaviour. Start-up will use Later and then call ConnectAtStartUp. The options command will call ConnectChosenDatabase with the data module, the new file and ProgramTitle. Both helpers will go in a shared databaseconnect header. That keeps start-up and options on one message style and avoids pushing more policy into the data module.

For a file chosen in options, the helper has to restore the earlier DataFile and reconnect to it. Its message names the refused file and says the program is connected to the earlier file again. If the earlier file is gone too, the settings still return to it, and the message says there is no connection with it either. Other options chosen in the same dialog, such as the templates directory, must still be saved. At start-up, the bad file stays in the registry, the window is painted, and the message points to „Opcje programu”. The tests should cover all three kinds of unusable file, the restored DataFile, the restored connection and register, the exact message text, and the 0x10 flag.